Cell hints in the enhanced list view treat rich-text and markup cells as raw strings. They measure the control codes and tags, so a narrow cell can get a hint and the hint shows RTF syntax or tags. A rich cell's hint should show its plain text. A markup cell's hint should show its stripped text, or the markup itself when HTMLHint is set. Whether a hint is needed should depend on the width of the shown text.

Right now CellHint takes the cell text after QueryDrawProp. It measures that text with QFontMetrics::horizontalAdvance in the queried font and returns the raw text when it is wider than columnWidth minus 4. For an RTF cell, the width and the hint both include the control words. For a markup cell they include the tags. So a short string like "<b>ok</b>" gets a hint it does not need. I plan to convert rich text with RtfText::ToPlainText first. Then, if the result is markup, I run it through DrawHTMLText with CheckHeight on a throwaway 1×1 image painter. That gives me the same measurement the cell painter uses, including images from ListHTMLParams, and it gives StripVal for free. I prefer this to a regex that strips tags and then measures, which would drift from what is actually drawn.

The hint is StripVal unless HTMLHint is true, in which case it is the markup. The print path handles these cells the same way. The test should check four things: the RTF hint equals the plain text, the markup hint equals the stripped text, the markup hint equals the raw markup with HTMLHint, and a short bold cell gets no hint.